Sampling with the built-in synthesizer currently runs in real time, so every note takes as long as it sounds. A run should be able to render faster than real time when the user asks for it. It should also be able to use a SoundFont the user has chosen. Afterwards it should go back to real time.

Today EventCapture holds its ClockPort as a reference that is bound once in the constructor. It reads time from that clock while it plays, records and saves one event. A fast run needs a different clock for the take, probably one the synth layer advances itself. It then needs the real clock back when the run returns. A reference cannot be reseated, so the capture would stay tied to the real clock for good. I store the clock as a pointer instead and add UseClock to swap it. Rebuilding the EventCapture per run would also work, but the controller holds capture_ and would have to be rewired.

The swap is only sound between events, never in the middle of one. That is because an event reads the clock to time note-on and note-off. The controller will drive the swap from the run's lifetime, through the fast-run guard built after the options are read. Every call site that uses clock_ now needs to dereference the pointer. A test should run events with one clock, switch clocks, and check that the next event's timing follows the new clock.